The font converter should work in shell pipelines. Today it can only be trusted with real files on disk. Users want to feed a gzipped console font in on standard input, either through a pipe or by redirection with "-" as the input, or through process substitution with an explicit format. They also want "-" as the output to send hex to standard output. In every case the result should be byte-for-byte what converting the same font from and to ordinary files gives. This lets the tool be scripted without temporary files.

The convert command probably assumes its input is a named, seekable file. It may sniff gzip magic or the format by reopening or seeking the path, and may pick the output format from the file extension. A pipe, "-", or a /dev/fd path from process substitution breaks all of those assumptions. Stdin cannot be rewound, it has no extension, and "-" as an output name gives no format hint. So the reader has to take the whole stream into memory first and detect gzip and PSF from the bytes. "-" has to map to stdin and stdout, and "--to" has to be honoured when the output is stdout. I still need to check how the current reader opens files and detects formats.

I prefer buffering the whole input to making every reader stream-aware. Console fonts are small, and one in-memory path keeps file input and piped input identical. That identity is the actual promise. For process substitution, the path exists but is a pipe, so I should not infer the format from its name. Passing "--from psf" covers that case, and buffering makes reading it work.

The test should pin down equivalence rather than specific bytes. First I convert the system Uni2-VGA16.psf.gz to a reference FOT file. Then I run three bash forms with positional arguments so quoting stays sane: zcat into a pipe, "<" redirection, and "<(zcat …)". Each output must match the reference, and I remove it between runs. Finally, hex written to stdout must equal hex written to a file. The test requires the font from the setup script and fails with that hint if it is missing.